Several importer test files each define their own identical helper that turns a list of score beats into their lengths. These copies can drift apart and add clutter. The tests should share a single definition of this helper, with no change in what any test checks.

This test file, which builds binary tab songs for several versions with richSong, has a file-local lengths function in its anonymous namespace. It walks a std::vector<score::Beat> and collects each beat's length into a std::vector<long>. Another importer test has a byte-for-byte copy of the same function. The duplication has no real cause: both files want the same view of beat lengths, and it is the kind of thing that drifts if one copy changes.

I want one definition living in the shared test namespace and a using test::lengths declaration here. That way the existing call sites stay as they are and need no qualifying. The tests here already pull GpBar, GpBeat and GpNote from test the same way. The shared helper has to keep the exact signature and element type, long, so the EXPECT comparisons against literal vectors still compile and match. I still need to check that whichever header now provides it is included here. Behaviour is unchanged, so the existing assertions are the test.